Browsing a folder whose thumbnails are already cached is slower than it should be. The loader threads are kept warm, but each image still costs several round trips into the system on the user-interface thread: handing one short body to a loader, asking whether a loader is idle, and waiting for it. With one body per image, that overhead is a large share of the total work. Handing over a body and checking whether a loader is idle should cost almost nothing. Only a real wait for a running body should block. Shutdown, exception handling in bodies and message pumping while waiting must keep working as they do now.

Right now the worker holds two kernel events. `wake_` is auto-reset and `idle_` is manual-reset, starting set. `Run` waits on `idle_` through `WaitPumpingSent`, stores `body_`, resets `idle_` and sets `wake_`. `Idle()` polls `idle_` with a zero timeout. `Execute` waits on `wake_`, checks `Terminated()`, runs the body and sets `idle_` again. So a single handover makes the UI thread call into the kernel at least three times, and every `Idle()` poll adds one more. For a warm folder, that adds up per image.

I want the fast paths to stay in user mode. An SRW lock guards `body_` and a new `quit_` flag, and a condition variable wakes the worker. The worker sleeps in a while loop on "no body and no quit", so spurious wakeups do no harm. Because the predicate is checked under the lock, a wake sent before the worker sleeps is not lost. An atomic `busy_` becomes true in `Run` and false once the body has finished. `Idle()` becomes a plain acquire load, so the header now needs `<atomic>` and `<windows.h>`. The header also needs the types for the lock, the condition variable and `HANDLE`. I could use a condition variable for waiting as well, but `WaitIdle` must keep pumping sent messages, and that needs a waitable handle. So one manual-reset `finished_` event stays: the worker sets it after each body, and on the user-interface thread only a wait for a running body touches it. `WaitIdle` loops: while busy, it resets the event, reads the flag again, and only then waits. The worker clears `busy_` before it sets the event. That means a finish that lands between the first read and the reset is seen on the second read and not missed.

Shutdown no longer goes through `Terminate()`. Instead the destructor sets `quit_` under the lock and wakes the worker. Whether anything else reads `Terminated()` on this thread still needs a look. The worker returns only when there is no body, so a body handed over just before the quit still runs. `busy_` is cleared even when a body throws, because the catch swallows the exception first. The constructor now creates only one handle, and closes it if `Start` throws `EThread`. The old `if (body)` check is gone. With an empty function, the worker would never wake and `busy_` would stay set, so I probably need to confirm that no caller hands over an empty body.

Tests should check the following. `Idle()` is true after construction. After `Run`, `WaitIdle` returns only once the body has ended. Many short bodies in a row all run, in order. A body that throws leaves the worker usable. Destruction returns promptly both while idle and right after a `Run`.